Several source and test files have lines that run well past the project's column limit. Long stream chains of test rows, long initialiser lists, single-line function bodies and comments spill over, which makes side-by-side review and diffs awkward and does not match how the rest of the code is laid out. The music-rules test table is one of the worst cases. I want these files reflowed to fit the limit in the project's usual style, with no change at all to behaviour, test data, row names or expected logs.

The test's run helper has a "switch" entry that calls music.switchSound() and logs "sound on" or "sound off", with " failed" appended when the switch fails. That whole expression sits on one line. The data function below it feeds QTest::newRow rows as long chains of the form `<< pieces << QStringList{events} << QStringList{expected log} << restart expectation`. Many of those rows fit on one line only because nobody has enforced the limit. Examples are "menu start without MP3s", "exam loading alone", "exam end to the score list and back", "about and back" and "sound off when the guard ticks".

Nothing here is broken. The problem is layout only: lines are too long for the width the project keeps to. The same drift shows up elsewhere. AssetPath::resolve has over-long split and entryList calls. There are long QCOMPARE lines and QStringList initialisers in other tests, one-line bodies such as setFinishedHandler and music() in the screen tests, and comments that run past the edge. So I am treating this as one sweep across those files rather than a fix to a single test.

I will break lines the way the project's formatter breaks them, not by hand. Wrapping I invent would just be reflowed again the next time someone formats the file. In practice that means breaking before a `<<` or `+` operator and after `=`. A QStringList that no longer fits gets its own line, and a long braced list is either continued with its elements aligned or put one item per line where that is the formatter's choice. The "sound off when the guard ticks" expectation is a case of the aligned, column-packed form. I considered shortening row names or pulling the QStringLists into named locals to make rows fit. I am not doing that, because it changes what the tests say and how failures read. Row names appear in test output and have to stay word for word.

String literals must not be split or touched. That covers row names, event names like "exam at 80 %" and "back from scores", and the logged texts. The order of items inside each QStringList must stay exactly as it is, since the expected log is compared as an ordered list. In run, the " failed" suffix must still be added to whichever of "sound on" or "sound off" was chosen. That holds as long as the wrapped expression keeps the same operands and operators. In the other files, the reflowed comments need their wording kept, with only the line breaks moving.

No test needs to change in meaning, and the check is that nothing observable moves. Every data row should still run under the same name, with the same events and the same expected log, and should pass as before. Running the formatter over the touched files afterwards should produce no further changes. That confirms the layout is stable and will not keep churning.